When a user acknowledges a pop-up notice and the acknowledgement write to the database fails, the error escapes from the confirm action. These notices come from background polling, so a failed acknowledgement should never interrupt or bother the user. It should only be logged.

In TfrmBildirim::onayla the notice acknowledgement is recorded by binding reklam_id, terminal_no and musteri_id onto the query and then calling q.exec() with nothing around it. If exec throws, the exception leaves the confirm handler and probably surfaces to the user as an error. That fits badly with how these notices reach the screen: they come from polls, and the polls never report a failed check to the user. A failed acknowledgement is of the same kind and should be just as quiet.

I catch std::exception around exec alone and write e.what() through qWarning with noquote, so the log line stays readable. That means adding QDebug. I leave the bindings outside the try, because the only failure in question is the database write. I don't add a retry or a message box, since either would defeat the reason for the change. The catch does not cover exceptions that don't derive from std::exception. I still need to check what the query wrapper actually throws.

A test should make exec fail and check two things: onayla returns without throwing, and exactly one warning containing "notice acknowledgement:" is logged.